When a drive is read after wake but the reading yields no identity facts, the remount queue fails to find it, even if a target recorded facts for it. The target is then lost. Such a drive should be found by its id instead, so its remount still happens.

Today `isDrive` falls back to comparing ids only when the target's recorded identity is empty. Otherwise it asks `target.identity.matches(drive.identity())`. `findDrive` repeats that check inline for the drive found by `driveID`. When the current reading of a drive gave no facts, its identity is empty, so `matches` probably fails against anything recorded. The drive then looks like a stranger, even under the same id. An empty reading tells me nothing either way, so in that case the id is the only evidence I have. The executors check the drive again before they act, so leaning on the id here is acceptable.

I could make `matches` itself treat an empty side as a match. But that would change every other caller, so I keep the rule local. I widen the condition in `isDrive` to fall back to the id when either identity is empty. I have `findDrive` reuse `isDrive` for its by-id candidate, so the two checks cannot drift apart. A drive with no facts and a different id still fails the id comparison in `isDrive`. I still need to look at how the rest of `findDrive` treats such a drive. In the test, a target with recorded facts (`alpha`) should be found in a list holding only a fact-less drive. The existing case should still return nullptr when neither drive fits.